Two session-bus tests, one where the bus never answers and one where it stalls on its question, each build the same virtual desktop by hand. Both check that xvfb-run and xdotool are installed. Both make a temporary home with config and scanned folders, assemble a cleaned child environment and launch the program under xvfb-run with the show script. Any fix to how that desktop is set up has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both tests use. The tests should still check exactly what they check now.

Right now each test does the whole setup inline. It skips when QStandardPaths cannot find xvfb-run or xdotool. It makes a QTemporaryDir and creates "config" and "scanned" inside it with QDir::mkpath. It then starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, QT_QPA_PLATFORMTHEME, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_IM_MODULE. It sets HOME, XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. When the desktop name is not empty, it inserts that name and value. Finally it starts "xvfb-run -a sh -c" with the script, the program path and the scanned directory. The deaf-bus test and the stalling-bus test carry this block almost word for word. The only difference that matters is the bus address: a "unix:path=" socket in the home in one test, and the fake bus's Address() in the other.

I will move this into a support header, probably tests/support/SupportVirtualDesktop.h, next to the existing fake session bus support. It will have a free function VirtualDesktopAvailable() for the skip check and a TDesktopHome type that owns the temporary directory. TDesktopHome will offer Valid(), Path() and FilePath(), an Environment(busAddress, name, value) builder, and StartUnderVirtualX(process, script, program), which supplies the scanned directory itself.

I prefer a small owning type to a pair of helper functions. The home directory, its subfolders, the environment and the scanned argument all depend on the same path, so keeping them together stops a caller from passing a mismatched folder. The bus address stays a parameter because the two tests get it differently. The desktop name and value stay parameters because both tests loop over several desktops. The process stays with the caller, since the tests differ in channel mode and timeout: the deaf test forwards the error channel and waits 90000 ms, the stalling test waits 110000 ms. The helpers are called on a const home, so Environment, StartUnderVirtualX, Path and FilePath need to be const members.

Some details need care. The folder creation that is now asserted should happen when the home is built and be reported through Valid(), so a failed mkpath still stops the test. The empty desktop name must still mean "insert nothing extra", because that is the "no desktop" case both loops rely on. The list of removed variables has to stay exactly the same, or the child may inherit the runner's display or theme. The deaf test's includes shrink to the new header, QFile and QProcess. The stalling test changes the same way and keeps SupportFakeSessionBus.h.

This is only a restructuring, so the existing assertions are the specification. The deaf test must still print "shown" for each desktop, and the stalling test must still have "shown" as its first output line. Both must still skip with the same message when either tool is missing. If any assertion changes result, the shared setup differs from the old inline code and I need to check it again.